The document fetcher can only fetch text, so pictures such as guild emblem layer images cannot be downloaded through it. That leaves them without the fetcher's cancellation and size limits, and tests cannot hand them in without a network. Fetching raw bytes should work through the same fetcher interface, with the same result codes.

Today IDocumentFetcher has a single Fetch that fills a std::u16string. Its result follows the HTTP fetcher: the status, -1 for a short read or an answer over the limit, and 0 when no status came. IsFetchSuccess only accepts a u16string body. A picture has to stay byte for byte, so a UTF-16 body is the wrong container. I want a second virtual method that fills a std::string. I am giving it a default body rather than making it pure, so existing fetchers and test fakes that never serve pictures still compile. The default clears the output and returns 0, which callers already treat as "no status received", so it fails the usual way. I also need an IsFetchSuccess overload for std::string with the same rule: not a failure and not empty.

The worker fetcher overrides the method. It goes through CUrlUtil::GetURLBytes and uses the same cancel flag, CA file and size limit that Fetch uses. Tests should pin down a few cases. The default returns 0 and leaves an empty buffer. An empty 200 answer is not a success. A -1 or over-limit result fails through the unsigned comparison in IsFetchFailure.